When a monitor window is opened and should come up maximised (requested, or restored that way from the stored state), it sometimes appears in its normal size instead. This happens with a browser view inside. It should reliably open maximised, as asked.

Today openPlaced computes the placement rectangle and leaves the maximised state if the window has it. It then sets the geometry and calls either showMaximized or showNormal. The trouble is the browser view inside the window. While the window is first shown, the view probably makes a new platform window, and that new native window can come up in its normal state. So the maximise request made on the old one is lost, and the window ends up normal-sized even though Qt may still report it as maximised.

I'll always call showNormal after setGeometry, so the normal geometry is the computed place. In the maximised case I'll call showMaximized, then post a zero-delay single shot on this. Once the event loop has finished the first show, that shot does showNormal then showMaximized again, so the current native window really gets the state. The guard checks isVisible and isMaximized, so nothing happens if the window was closed or un-maximised before the shot ran. Using this as the context drops the shot if the window is destroyed first. A test should check that a window opened maximised with a browser view ends up maximised, and that its normal geometry equals the placement.